The file channel's "rotation" and "purgeAge" properties take durations written with unit words such as seconds, minutes, hours, days, weeks and months, plus the keywords daily, weekly and monthly. Nothing currently pins down how each unit is read or exactly when a rotation or purge triggers, so a unit could be misread or off by one without anyone noticing. We want each unit honoured exactly: rotation at the full interval and not a moment earlier, purge of archives exactly the configured age, and tolerance for a missing space or a leading space.

The existing tests cover rotation counted from a header or creation date and time-of-day rotation. They use a fake clock (`setNow`, `gFakeNow`, `at`) and file helpers (`create`, `setModified`, `files`, `path`, `fsPath`). None of them goes through the textual units one by one. I want a single table-driven test that does, with exact boundaries, so a wrong multiplier or a strict-versus-inclusive comparison shows up at once.

For rotation I open a fresh channel per unit, log once, and advance the fake clock by the span minus one tick. I log again and expect no `i.log.0`. Then I add the last tick and expect the archive to exist. That fixes that rotation happens once the full interval has elapsed. I include "3minutes" with no space and the keywords daily, weekly and monthly. Month comes out as 30 days, so "2 months" is 60 days. `SCOPED_TRACE` labels each failing entry. I reset the channel and delete every file between iterations so they do not leak into each other.

For purge age I create `p.log.7` modified exactly `age` before now and `p.log.8` one second younger. I set "rotation" to "1", which probably means a one-byte size limit, so the second log forces a rotation, and I expect that to run the purge. The expected set is `p.log`, `p.log.0` and `p.log.8`. The fresh `p.log.0` survives because its modification time comes from the real clock, which is later than the injected "now". I note that in a comment, since otherwise it looks accidental. " 3 minutes" with a leading space checks that whitespace is tolerated.

If any of these forms or boundaries fail, the duration parsing or the age comparison in the channel code needs fixing as well. I still need to check that code for how it trims, splits number from unit, and compares ages.